Some window tests quietly stop checking anything when the suite runs as root. The failed-save check makes the output folder read-only, and root can still write there, so it skips its own assertion. Several behaviours also have no coverage: the port caption and tooltip for each way an open can end, a download started while a poll is lost, how the live readings and exchange status change (including bad checksums and values that are not live), and what Clear and Close leave behind. The legacy workbook is only checked by its first bytes. Every one of these checks should hold for every user, root included.

Today the failed-save check in the save-and-print test removes write permission from the fake output's temporary folder. It then probes whether a file can still be opened there and asserts the single error box only if it cannot. Under root the probe succeeds, so the test passes without testing anything. The same permission trick appears in the output-core test's atomic replace check. I want a failure that no user can get around. A path whose parent is a regular file works: nobody can create a file inside a file. So I give FakeOutput an `under` prefix that goes in front of the chosen name inside its folder. Setting it to "out.jpg/", where out.jpg is the picture saved earlier in the same test, makes the next text save fail every time. The assertion then runs unconditionally: the joined boxes name "out.jpg/out.txt" exactly once. No permissions change, so nothing has to be restored afterwards.

The save checks are weak elsewhere too. The .xls file is only tested for the compound-document signature. I can build the expected workbook from the grid itself, 100 rows by 4 columns of `TextMatrix` as text cells, and compare bytes against `biff8Workbook`. That needs the workbook header, and the realtime text comparison needs the text-files header. The jpg check gains the JPEG start bytes next to the existing pixel check, so a PNG written under a .jpg name would fail.

For port captions I remove the instrument and give each of COM1 to COM5 its own outcome and device text: not found, in use, no permission, failed, opened. Advancing 600ms per row should step the search one port at a time. I expect that from the timer setup, but I should confirm it while writing the test. Each step should show that port's caption, with the tooltip set to the system reason or the device, and an empty tooltip when the port is not found.

The lost-poll case is the subtle one. The mangler drops replies whose third byte is 5. I wait until the link is awaiting a reply, then press read. The timeout of that lost exchange must not produce a result or restart polling, because either would cut into the download. While the download runs, save, the tabs, `Timer_real` and the clear menu must all stay off, and no box may appear. Afterwards, row 25 must hold the 24th record, the command kinds sent from the read onwards must be exactly "2111", and save and realtime polling come back on.

For realtime values, I flip the last byte of every reply for 6 seconds, then let replies through until the current reads "NO--", then remove the instrument. I record each distinct state of the three labels, the status label and whether the values are enabled. The expected sequence starts at connect failed, goes through comms failed and success while still grey, then live numbers, then "NO--" while live, and ends greyed at failed. This pins down that a bad checksum never counts as success. A save in that final state must write "--kV", "--kV" and "--A" into the text file.

Clear and close get their own test. After a 12-record download, Clear empties the history and row 12's cells but keeps the row number and the current column title. Close, pressed while a reply is awaited, must disable all five timers. Ten more seconds must pass with nothing written, the link still awaiting and the port closed. The output-core test also needs a fresh temporary folder per test, since the workbook files the other tests write would otherwise break the exact file-list checks.